When "Save Diagnostics…" is used in the settings card and the file manager can't show the saved file, the person gets no feedback and doesn't know where the file went. In that case the card should say where the file was saved.

Today the card's button calls AppActions::current().saveDiagnostics(), which returns nothing. Diagnostics::saveAndReveal writes the file to the Desktop and calls host.reveal, but reveal returns void. That means nobody learns whether a file manager actually took the file. On a machine where nothing could show it, such as a Linux setup without a handler, the save still succeeds silently and the person is stuck. So reveal has to report success. saveAndReveal has to return both the path and whether the file was shown. The delegate turns a save that was not shown into a user-facing line, and returns an empty string otherwise.

In SettingsCard I add a small selectable, dim label under the button row so the path can be copied. It starts hidden and is shown only when the line is non-empty. Because the card's height changes, I emit a heightChanged signal so whatever hosts the popover can resize. That host still needs wiring and a look. A failed write should leave the label hidden. Tests should check that savedLine is empty when the file is shown, that it carries the text when not shown, and that a later successful save hides it again.